A document can name its own shape file by path, and the program reads whatever that path points to. A device such as /dev/zero or a folder can hang it or use up memory, so only a real, small shape file should be read. Separately, --hidden-text given without --fill hidden should be rejected.

Today both Make's --shape-file handling and the default `ShapeFiles::read` call `ReadFileBytes` directly, so a shape path naming a device, pipe or directory is opened like any file. I don't want to limit `ReadFileBytes` itself, because other callers probably read larger files. Instead I'll add a shape-specific reader. It checks `fs::status` first: a missing path gives FileNotFound, and anything that isn't a regular file, or is over 64 KB, gives BadFileMode. It never opens the path in those cases, so `bytes` stays empty. That reader becomes the default for `ShapeFiles` and is used in Make.

The tests should call it on /dev/zero and /tmp. Each must return an error with the bytes left empty. For the options, Make currently accepts --hidden-text with any fill and probably just ignores it. I'll throw a UsageError when hidden text comes with a fill other than hidden. That mirrors the existing --distracters check. A makeOptionsAreChecked row passing only --hidden-text secret should then fail.